Today, every successful save or load pops up a "done" message box that the user has to dismiss. Examples are saving a save file and loading a starting-position file. A box for something that simply worked is noise. Success should instead be reported quietly in the window's status bar with a short message naming the file, such as "Saved edited.sav" or "Loaded starts.cpf". Failures should still be reported loudly.

At present the save editor's tests check that a save or load worked by looking for a popup of kind popup::kDone. Once a Ctrl+Shift+S save succeeds, or the mnuLoadCPF action loads a starting-position file, the window raises that box. In an editor where saving is frequent, this interrupts the user for nothing. I want success to go to the status bar, where it is visible but does not block. The popup machinery should stay for errors and questions. The pedia window shows the same idea with "Saved Civilopedia.txt (2 files)". So in this window the save path probably needs to call statusBar()->showMessage with "Saved " plus the file name. The starting-position load needs the same with "Loaded ". The success popup then goes away.

The tests should pin down the exact status text, using only the file's base name and not the full path. They should also assert that no kDone popup appears, so a box cannot slip back in. I keep the diagnostic tail that prints the last diag entry, so a failure still explains itself. A failed save should presumably still raise an error box, but I need to check that those paths are unchanged.